The tests that plant an MTQ settings file as an older version would have left it write only the header and the type, name, sn and config lines. Now that older files with no check line must hold every line of their family, such a file reads as cut short. These tests should write a file like the ones older versions really produced.

Right now WriteMtqFile streams the header and then type, name, sn and config, each ending in "\r\n". The reader is getting a rule for older files that have no check line. Such a file counts as complete only if it starts with the header, ends with "\r\n", and has a whole line for every instrument key. Each value on those lines has to close with a quote right before its "\r\n". The instrument list runs from name, sn, lang and QuilBuild through hadj, so a four-line file fails. Any test that relies on it would then hit the incomplete-file path instead of the one it means to test.

I could spell out all the instrument lines inline here. But the bootloader restore test in the update tests holds the same literal, so I'd rather have one shared support builder that takes the family type and the sn and config overrides. That builder has to leave out the check line and end with "\r\n". It should probably fill in the remaining lines from the same key set the reader checks, so the two can't drift apart. The CLI tests, including UnwritableDataFolderStopsBeforeTheDevice, should keep their current meaning, with the planted file accepted as a complete older file.